Several test files each carry their own identical private big-endian 16- and 32-bit store helpers for writing into HFS test images. These copies can drift apart, and every new test that damages an image has to paste them again. The tests should share one definition instead.

Today at least two test files define put16 and put32 in anonymous namespaces. put16 writes the high byte then the low byte through vector::at, so a bad offset throws instead of writing out of range. put32 is built from two put16 calls. The copies are word for word the same. One of those files also builds put64 on top of put32. I'll move the pair into the test header that defines HfsImageBuilder, inside vindaru::test, as inline functions named putBe16 and putBe32. Inline keeps the header safe to include from several translation units. The builder can use them too when it writes an image.

I don't want to rename every call site in the test files. So each file keeps its local names as constexpr aliases to the shared functions, and put64 there stays as it is. Each file's put32 behaviour stays the same, bounds checks via at included. I'll run the tests that already damage images to check the move. There is no new behaviour to test. Other tests that might have their own copies still need a look.